The sources use no consistent layout. This header binds `&` to the type (`const std::string& path`), puts `public:` at column 0, pads trailing comments with two spaces and aligns them by hand, and ends with `}  // namespace ziplib`. Other files also put single-statement `if`s on one line and let long calls run past the usual width. I want one agreed style applied mechanically to every file, so hand formatting stops drifting and reviews show real changes instead of whitespace noise. Behaviour and interfaces must stay exactly as they are.

In this header the declarations of `OpenArchive`, `JoinPath`, `Inspect`, `EnsureExtractionFolder`, `MakeMemberFolder` and `TemporaryFile` all write `const std::string& …`. The access specifier sits flush left. The fields of `ExistingItem` carry trailing comments padded out to a hand-chosen column, and the closing brace comment has two spaces before `//`. None of this is wrong, but it differs from file to file and line to line. I would rather have a tool own it than keep correcting it in review.

The style I am applying puts `&` and `*` next to the name. It indents `public:` and `private:` by two spaces inside the class, and puts a single space before a trailing `//`. Trailing comments on neighbouring lines are realigned to the column the tool chooses, which is why all three `ExistingItem` comments move together even though their text stays the same. Elsewhere the same pass breaks one-line `if` bodies onto their own line and wraps over-long calls such as the `pread` in the archive reader. For this header the result is whitespace only: every signature, default value and comment word stays the same.

The checks I care about are that the project still builds and its existing tests still pass, and that running the formatter again in check mode over the tree reports nothing. Any behavioural work in other files, such as the extraction loop, should be judged on its own. It should not be hidden inside the reformatting, so I keep this file's part purely mechanical.